Two test files each define their own Pcg32Random subclass that reseeds to one fixed value on every Reseed. They are the same class under two names: StoppedClockRandom in the window-equality test and FixedSeedRandom in the IdentityGenerator test. We want one shared definition in the test support code so the copies cannot drift apart.

The window-equality test defines StoppedClockRandom, a Pcg32Random whose Reseed calls Seed with a stored clock value. WindowText uses it so that IdentityGenerator draws the same sequence on every generation. The IdentityGenerator test defines FixedSeedRandom with the same body, only different class, parameter and member names and a different comment. I move that class into testsupport, next to TemporaryWorkingDirectory, and include it from both tests. I keep the FixedSeedRandom name because it says what the class does; "stopped clock" only fits the window test's framing.

Behaviour must not change. The shared class must still override Reseed to reseed with the constructor value, so WindowText gives the same output for a given clock and the IdentityGenerator tests behave as before. The other test's counting fake stays where it is, since only one test uses it. The new header needs to be in whatever build target compiles test support, which I still need to check. No new test is needed: the existing equality and generator tests passing unchanged is the check.